The recording parser accepts a result whose "data" holds fewer bytes than its "bytes" count, so a replay would report bytes it never hands the program. A result whose "bytes" is null but that carries "data" gets the same message as oversized data, which is misleading. The parser should reject both cases with messages that state the actual counts.

In exchangeFrom, when a result carries "data", the parser decodes the hex and throws one Malformed error, "data holds more than the bytes the result reports", if bytes is absent or the data is larger than it. Data shorter than the count passes. That is wrong: the replay hands the program exactly the recorded bytes, so the count it reports must match them. I'll require equality. A null bytes with data present will get its own message, "data is given for a result without bytes", instead of being folded into the size complaint. The size mismatch message will state both counts through std::to_string, so one message covers too many and too few and the reader sees which.

In the bad-file tests, the existing data_beyond_bytes expectation changes to "holds 2 bytes, and the result reports 1". I'll add data_short_of_bytes, with bytes 3 and data "fe01", and data_without_bytes, with bytes null and data "fe". Any recordings elsewhere whose short data used to pass will probably now be rejected and need checking.